The crossdating checks only show up as text and JSON output. There is no picture of which series and which of their segments were flagged. Users want a plot of every series' years with each tested segment coloured by its flag ('A', 'B' or blank). That way problem series can be spotted at a glance, the same way the series spans plot already works.

Today run_crossdating builds a CrossdatingReport whose series each carry an id, first and last years, and a list of SegmentCheck entries with a flag. It writes the report's lines and JSON from that, but nothing ever reaches the Plotter. The plotter interface now has a crossdating_plot hook that takes spans of ids, YearSpan values and per-series lists of FlaggedSegment. What I need is a small bridge, draw_crossdating, that turns the report into those parallel vectors and hands them over.

The vectors have to outlive the call, because CrossdatingPlot holds only spans. Building them locally and calling crossdating_plot while they are still in scope is enough. I return early when the plotter is disabled or the report has no series. That skips useless work, and the drawing side also bails out when the counts are zero. The YearSpan count is last − first + 1. The whole-program run only calls this when a crossdating summary exists. A test should pin down that ids, years and segment flags reach the plotter in report order.